Every processor access to VDP1 VRAM, the command and texture memory, goes through the generic byte, word and long handlers, even though those handlers only index a plain byte array with a mask. CPU code that draws command lists or uploads textures pays a handler call per access for no reason. The memory map should be able to treat this area as ordinary RAM that a processor reaches in place, the same way VDP2 VRAM is being opened up. Results must stay identical to the current handlers, including address wrapping.

Right now VDP1::getAccessHandlers returns, for kVram, a brace-initialised AccessHandlers built on m_memory. Its six lambdas do nothing but mask the address with kVramMask, or with 0x7FFFE and 0x7FFFC for the word and long forms, and then load or store big-endian. Nothing runs on a write: no dirty tracking, no side effect. That is exactly what direct RAM access would give, so the handler call is pure overhead. kFrameBuffer is different. It goes through readBufferByte and similar functions bound to this, and I leave it alone.

AccessHandlers probably already carries ram and ramMask fields, because I am setting them on the VDP2 VRAM path too. So I build the handler struct as a local, set h.ram to m_memory and h.ramMask to kVramMask, and return it. That needs a braced block inside the case. I keep the lambdas as they are rather than dropping them, because whatever maps the area may still fall back to them, for example on paths that ignore the ram pointer. I also add a comment saying nothing watches this memory, so anyone who later adds write tracking knows to remove the fast path.

One edge case is the word and long masks. The lambdas use 0x7FFFE and 0x7FFFC, which look like kVramMask with low bits cleared, so in-place access needs aligned addresses to match. That is probably already handled by the mapper, but it needs a look. A test should write through one path, read back through the other, and check big-endian byte order and wrap-around at the mask.